The page-cutting benchmark still builds its song list through the report-list adapter stack: a ReportListModel wrapped in ModelReportList, with the three song columns added by hand. The song list now has its own model that already knows its columns. The benchmark should measure cutting into that model directly, so it times the code the application actually runs.

Right now the benchmark makes a ReportListModel, wraps it in ModelReportList, and adds the 歌曲名称：, 歌曲编号： and 歌曲ID： columns at width 3000. Then it times addPageRows over several samples and checks list.count() against kEntries. The report-list model has moved into songlist as SongListModel. Its constructor fills in those same three headers, so the wrapper and the addColumn loop do nothing useful any more. I'll construct a SongListModel and pass it straight to addPageRows, since the fuzz check already does that. Its row count is size(), so the check and the qCritical message use that in place of count().

One thing to watch: the model only counts stored rows in size(). rowCount() reports shown rows, which only change after showStoredRows. The check must use size(), because the benchmark never calls showStoredRows. Also, the model is never cleared between samples, so rows from earlier samples probably stay in it. I'll keep the samples looping as they do now, and I still need to look at whether the size check over repeated samples holds as before.